The order window writes the whole bill row back to the server on every click, even when nothing changed. Because every figure is sent, a change another terminal made to one column in the meantime is overwritten with this window's stale value. Opening the window also reads again the bill that the floor view read a moment earlier, and clicks on a table that has no bill still reach the server. The window should send only the bill columns that really changed, send nothing when none did, and skip round trips whose answer it already holds.

Today `recalc_order` always calls `rewrite_open_bill` or `rewrite_paid_bill` with the full `bill_row_texts()`. The old open-bill update sets every column: serial, table, counts, deposit, total, operator, tableware, goods, persons, custom deposit and hotpot. So one click on "+elder" rewrites the goods amount too, and if another terminal added drinks a second earlier, that amount is reset. `load_open_bill` always runs `read_bill`, and `select_floor_table` has just read the same row inside `read_table_panel`. A connection also gets used whenever one exists, even for a table with no bill, where every write can only be refused.

My fix is to keep, in the window, the bill's columns as they are stored. I fill this `stored_bill_` from the row read at opening and, while it holds a bill, replace it with what the window holds after each write that comes back Done. The write functions then take this stored copy and send only the columns that differ. The store side does the comparison in `changed_bill_columns`. It also keeps one rule the header documents: whenever 现金消费 is written, every amount it adds up is written with it, so the row still sums to its total. Hotpot is compared in its stored two-decimal form, so a label like "5" against a stored "5.00" does not count as a change. I considered a version column or re-reading before each write. Both would cost extra round trips, and fewer round trips is part of the point, so I prefer the column diff. If the result is Refused or Failed, `stored_bill_` stays as it was, because nothing was stored.

For the opening read, I let `read_table_panel` hand back the bill row it already reads, through a new optional out-parameter. The floor keeps that row with `keep_floor_bill`. `load_open_bill` reuses it only when all of these hold: the row's 流水 matches `serial()`, the panel has a serial, the row is younger than `kFloorBillFreshMs`, and this opening's settings read was answered. That last condition is `settings_read_`. I clear it at the start of `on_order_created` and set it only when `read_settings_row` returns a record. This way, a window whose server is not answering does not open on a cached row. It falls through to `read_bill`, which fails, and the window stays not ready as before. The fd fields, the freshness constant and `keep_floor_bill` still have to be added on the front-desk state side. `reopen` must clear `stored_bill_` so that a new opening never diffs against the previous one.

I also skip the write when the table had no bill at opening and has no serial: `stored_bill_` is empty and `panel_.serial` is empty, so there is nothing to update yet. Here `conn` becomes null on purpose. The settle-first branch that follows still runs.

Paying first, some writes already read the cart and the pending lines inside their transaction. So I add `show_bill_lines` to show those rows directly: the cart's price column formatted with `two_decimals` and a "-" appended, and the pending lines unchanged. I also give `recalc_order` a `pending_shown` flag, defaulting to false, so that it skips `fill_second_consumption` when the click has just shown them. The call sites that pass true still need a look.

Tests should pin down several cases. A click that changes nothing sends no update. Changing only 老人 sends that column plus the operator. A change to the total brings every amount column with it. A hotpot label that differs only in formatting counts as unchanged. The floor's row is reused only while fresh, only with a matching serial, and only after an answered settings read. A table with no bill and no serial makes no write at all.